When a header field contains a quoted part that starts mid-field, such as a="x"y, the field splitter cuts the field at the closing quote, so the text after it is lost or split off. It should stay in its field up to the next separator, including later quoted runs.

Today, in ExtractFieldsOf, the scanning loop breaks as soon as a quote closes. For a quote that began inside the field, a follow-up step only steps past a closing double quote. So in a="x"y, b the field ends right after the closing quote, and the trailing y never joins it. A second quoted run, as in a="x""y,z", is cut off the same way, and its comma can then act as a separator. Breaking on the closing quote is right only when the whole field is quoted, which leadQuote tracks.

So I keep the break for leadQuote fields. Otherwise I step past the closing quote and continue the loop, which handles further quotes itself. I stop only at the end of the text or at a separator that is not a double quote. That makes the separate step-past-the-quote afterwards redundant, so I drop it. Tests should check a="x"y, b without decoding, giving a="x"y and b, and check a="x""y,z", b with decoding, giving a=xy,z and b. The existing unterminated case q=a"b and the single-quoted cases must still pass.